When a command-line check or report runs on a job with no site data, it silently uses the program's initial site. It also never tells the user about the plausibility warnings the check raises. The user only learns this by reading the written report. Both should be printed to the error stream, one per line, for completed and stopped runs alike, so a user of the terminal sees what the numbers rest on.

In this header the command-line side only prints the collected messages, as "TITLE: text", through stampa_messaggi. Nothing reports that the run used the initial site, or that the completed result carries plausibility warnings. The report command prints the stop message and returns 1 before anything else is said. I want one place that builds the list of warnings and a separate printer for it, so the JSON output can reuse the same strings under "warnings" while the text path writes "Avviso: text" lines.

The builder takes the form, the request and a possibly null result. The site notice depends only on Form1::sito_iniziale of the request's texts, so it also appears when the run stopped. The plausibility warnings are added only when a completed result exists. In esegui_report the stop message comes first, then the warnings, then the exit with 1. Tests should pin down the order: the site notice first, the plausibility warnings only on completion, and one "Avviso:" line for each warning.